The GIF reading tests have grown their own scaffolding for driving the library's load entry point. Each test builds a local FakeEditor, keeps a throwaway format byte and calls LoadConvImage with the full argument list. The GIF import tests do the same again, and the read fixture has a decode helper that hides what a table case actually checks. Loading through the editor should go through one shared fixture for both the read and import tests. Documents the editor takes must be freed before the leak count runs. The gifbuild noise file should be one of the writer-made files compared against giftopnm.

GifRead derives from LibraryTest. Every test that goes through the export builds a FakeEditor in a nested block, declares a local uint8_t fmt and calls LoadConvImage(nullptr, file, rec, &fmt, 0, FakeEditor::callback()). The load test does this three times, and the damaged-files test does it once per cut length. The import fixture has its own load() member that does the same thing. So the same four lines of plumbing live in several places, with nothing to keep them in step.

The shared support header is the place to put a GifLoadTest fixture on top of LibraryTest. It holds an optional FakeEditor that fresh() resets and re-creates, a format byte that load() writes, and a load(file, rec = nullptr) that calls LoadConvImage. The one subtle point is the order of teardown. The base fixture counts memory blocks, and documents the editor took must be freed first. So TearDown resets the editor and only then calls LibraryTest::TearDown.

With a nested FakeEditor this happened for free at the end of each block. Now it has to happen explicitly, both between loads and at the end of the test. fresh() covers the between case, because resetting the old editor frees what it held. The refused-document case then reads as fresh().refuse(11), and the comment that "the fixture checks" the freeing stays true.

In the load test I can read the document with recordOf<vc::GifAnimRecord> instead of memLock and memUnlock by hand. That gives me a copy, so the comment is compared while the copy is alive. The preview part after the loads used to declare its own ConvImageRecord. It can reuse the one from the first load, since it sets bitsOffset to 99 before GetPreviewImage anyway, and that is what the test checks.

The decode() helper and its lastBits member hide too much. Its only user is the table-driven decode test, so I'll inline it. I'll scan once per case, then build, fill and decode the picture inside the blank loop, and use a SCOPED_TRACE for the case name and the blank suffix instead of repeating them on every expectation. The checks stay the same. The result must equal c.result. The indices must match c.want unless c.want is empty. The blank run must leave the same bits as the non-blank run, row padding included, and it is only tried when fill is 0.

In expectLikeGiftopnm I can compare width and pixels-per-metre straight from the Picture rather than through the DIB header. I still render asDib for the colours, and report bitCount for the depth. Finally, the gifbuild noise file is a writer-made file like the convert ones. I'll build its description before the loop and push "gifbuild desc 2>/dev/null > " onto made, so it runs through the same system-call assertion and giftopnm comparison. That drops the separate block with its own built.gif.

The import tests switch to GifLoadTest as well. They lose their own load(), keep a document() accessor on editor, and no longer need the optional include.

The tests should still pin down several things. The command sequences must come out as 2,17,0,21, and as 2,17,0,21,11,14,14,14 without a record. Format must be 129 with a record and 167 without. A refused document must get no menu items. Every cut length must give a documented result. None of this should leak once the editor has been released before the block count.